Filling the list is slow on a large table. Every day a row carries is written through the locale's own date formatting, one day at a time. Most locales' short date is only digits and separators, so that cost buys nothing. I want the list's date texts to come out faster. They must stay exactly what the existing short date writer gives, in every locale, including invalid dates and years outside four digits.

Today RowReader keeps a QLocale, and for each day it meets it calls Forms::shortDate. That reads shortDateFormat(locale) again and hands the date to QLocale::toString. For most locales the format is plain d/dd, M/MM, yy/yyyy with punctuation, and the locale writes ASCII digits. So I can parse the format once per locale into field and literal pieces, then write the digits myself. The lighter fix would be to cache only the format string, but that still leaves toString running per date.

The fast path must be strict. It applies only when zeroDigit is "0", there are no quotes and no other letters, day and month runs are at most two, and year runs are exactly two or four. Anything else leaves the pieces empty and falls back to the locale. Years below 1000 or above 9999 also fall back, because their width and sign are the locale's business. Invalid dates give an empty string, as shortDate does. Single-width d or M must write two digits when the value is ten or more.

In RowReader the locale member gives way to the new writer. The test has to compare the new writer against shortDate directly. It should use edge dates (year 999, 1000, 9999, leap day, invalid) and random days, first over chosen locales such as ar_EG and fa_IR, then over every locale Qt knows.